Files are now read in pieces rather than whole, so UTF-8 validity has to be judged across piece boundaries, and a piece can end in the middle of a character. The piecewise check must give the same verdict as the whole-text check, wherever the pieces end. The test should prove this.

The existing test runs is_valid_utf8 over a table of well-formed and malformed byte strings. The file reader now feeds each chunk it reads from the descriptor into Utf8Pieces. That class keeps up to four pending bytes of a cut character, and valid() also requires that nothing is still pending at the end. The risk is in those boundaries: a lead byte at the end of one piece, with its continuation bytes in the next, must neither be refused nor let through when it is overlong or a surrogate. A sequence that is left cut at the very end must still be refused.

I am extending the same table test rather than writing separate cases, so both checks always agree on the same inputs. For each case I vary the first piece's length from 0 to the full string, including an empty feed. Then I feed the rest in pieces of 1 to 4 bytes, which puts a cut at every offset inside any character. Each failure message reports the first length and the piece size, so I can find which split broke.